Grid columns with a fixed width can cut off their header titles when the system font is wider than expected. For example, the "Entidade" column in the entity pick list truncates its title. Fixed-width columns should always be wide enough to show their full title, whatever font the system uses.

Right now GridLink::fitColumns applies any positive configured width exactly as given. The entity pick list's first column gets 48 pixels even if "Entidade" needs more in the current font. Fonts differ between systems, so a hardcoded pixel count can't be trusted to fit the title. I'd rather not raise the configured numbers. That only moves the problem to a different font. Instead the configured width becomes a minimum: the column width is the larger of that value and the header title's horizontal advance plus a small margin of 12. Columns without a fixed width keep going through the character-width path.

The existing test asserts exactly 48, which will fail wherever "Entidade" is wider than that. I'll change it to compute the expected value with the grid's own font metrics, using the same max-of-width-or-title-plus-12 rule. That keeps the test deterministic on any system. The second column's assertion of 384 stays as it is, probably because "Nome" easily fits in that width.